The controller's identity (device type, hardware and firmware) is described twice: once for the model-loading worker and again for settings export and import. The two copies can drift apart, and callers rebuild the identity by hand from the session's fields. One shared description is wanted, so that both places agree.

Right now the MyThread header declares its own ModelIdentity, and the settings-file header declares a SettingsIdentity. Both hold deviceType, hardware and firmware as QStrings. TfrmInterface::StartModelLoad builds one inline from FSession->FDeviceType, FHardwareVersion and FFirmwareVersion. Nothing ties the two structs together. If one gains a field, the section name from SettingsSectionName and the model selection in the thread could quietly disagree.

I'll define a single struct beside the device-info reply types in the link layer's identity header, since that is where the identity comes from. Both MyThread and the settings-file code will include it. I considered making one of the existing structs canonical, but either choice would make pages code depend on an unrelated pages header. The session gets an Identity() accessor so callers stop copying fields by hand. The MyThread constructor, its m_identity member, SettingsSectionName, SettingsExportText and ParseSettingsImport all switch to the shared type. The tests' constants and loops need the same rename. Behaviour shouldn't change. The existing section-name and round-trip tests, including the all-empty identity, should still pass unchanged.